Pixel shaders (ps_1_1) only work when every texture read is a plain tex instruction. Programs that use texcoord, texbem/texbeml, or the other instructions that read a stage's coordinates or sample at coordinates they compute draw wrongly. Constants set with def inside the program are ignored in favour of the device's, and are not held to the version's [-1, 1] range. v1 can be missing when fixed-function specular is off. We need these programs to render as on hardware: def constants taking priority and clamped, v1 always available, and bump-environment state honoured.

Right now prepareStages finds the stages a pixel shader uses by scanning the decoded instructions for D3DSIO_TEX and setting a bit per destination register. That single mask decides three things: how far the stage loop runs, whether a stage counts as sampling, and, by falling through to the normal path, whether the stage's coordinates are prepared with the usual projection and divisor handling. The constants are copied straight from s.pixelConstants with a memcpy. That covers only the simplest programs. A texcoord reads a stage's coordinates as a colour without sampling. A texbem samples its stage at coordinates perturbed by another stage. The mask also never sees a def, so the program's own constants lose to whatever the device holds, and nothing keeps them within the ps_1_1 range.

I'll have the decoder report what the program needs and read that here, instead of rescanning opcodes in prepareStages. The fields I need are: which stages are sampled, which stages' coordinates are read as values, which stages sample at their own coordinates, whether v1 is read, and a bitmask of def'd registers with their values. The decoder owns the instruction semantics. Keeping the set of coordinate-reading opcodes in one place avoids two copies drifting apart. The Ps11Program changes still need a careful look to confirm each opcode lands in the right mask.

For constants, a small helper does the merge. For each register it takes the def'd value if that register's bit is set, otherwise the device's, and clamps to [-1, 1]. I'll write the clamp as "v > -1 ? (v < 1 ? v : 1) : -1" so that a NaN falls to -1 and doesn't leak into the arithmetic.

The stage loop has to run while either sampled or coordinate stages remain. Otherwise a texcoord on a later stage would be cut off. colorTex now follows the sampled mask only. A stage whose coordinates the shader reads as values gets four components, sc.divisor set to -1 so nothing is divided, and its own varying recorded in ps.layout.tex and texComponents. For sampled stages, only those that sample at their own coordinates go through the normal prepareCoords and projection code. Dependent reads such as texbem take their coordinates from another stage, so preparing them here would waste a varying and might project coordinates the shader never uses. Every stage the loop reaches also records its bump-environment matrix and luminance scale and offset through stateFloat, for texbem and texbeml. That means StageSetup needs those fields.

v1 is the specular colour whether or not specular is added. If the program reads it and the layout has no specular slot, I'll add a four-component varying. Otherwise a shader on a draw with specular add off would read garbage.

Elsewhere, the pixel routine chooser can stop testing ps.pixelShader for every pixel. A template flag on genericRow and genericSpan, chosen once in choosePixelRoutine, routes shader draws to runPixelShader11. The interpreter also has to implement the new opcodes.

Tests should pin down these cases:
- A def'd constant overrides a different device constant.
- Out-of-range values clamp to ±1.
- texcoord returns unprojected four-component coordinates even with projection enabled.
- texbem perturbs by the set matrix, and texbeml also applies the luminance terms.
- A shader reading v1 with specular add off still sees the vertex specular.
- A shader whose last used stage is only a texcoord still reaches that stage.